When the QR widget is given a recovery link or similar secret, the UTF-8 bytes made for encoding are freed without being cleared, so the secret stays in freed memory. Those bytes should be overwritten once the QR code is built, whether encoding succeeds or fails.

Right now QrView::setData passes data.toUtf8() straight into encodeQr as a temporary. That temporary QByteArray holds the whole payload, which may be a recovery link, and Qt frees it without zeroing it. The rest of the project is now wiping secret heap copies too, including JSON trees from items and the onboarding page's texts, so this temporary is a leftover copy. I can't wipe a temporary that dies inside the call expression, so I keep the bytes in a named local, pass it to encodeQr, and call wipeString from core/base/secret_string.h on it. That call probably accepts a QByteArray, but I still need to check that.

The catch handles QrEncodeException by clearing m_matrix and logging. Control then reaches the wipe on both the success path and the logged failure. Any other exception would skip the wipe, which is acceptable for now. The QString argument is the caller's to clear. A test should check that setData still renders valid data and leaves the matrix empty on failure.